The include ordering and line wrapping in this file don't match the project's formatting style. Qt headers sit before the standard library headers, and one condition in WildMatch is wrapped at a narrower width. The file should be brought in line with the style used across the codebase, so that formatting noise stays out of real changes.

Right now the file puts QAction and QWidget ahead of algorithm, cctype, cstring and filesystem in one block. The project style wants the standard library headers first, then a separate block for Qt headers, then the project headers. Separately, the case-insensitive comparison in WildMatch breaks the std::tolower comparison across two lines with deep alignment. That is leftover wrapping from a shorter column limit. Under the wider limit now in use, it should break once after the && and keep the two tolower calls on one line. Other files are getting the same regrouping and rewrapping, so this is probably one formatter pass across the tree, not a hand edit.

This is formatting only. The condition keeps the same operands and the same unsigned char casts, so matching of '?', case folding and the end-of-name checks all stay the same. The headers included stay the same; only their order and grouping change. Existing tests should pass unchanged. At most, I should confirm the project still builds, since reordering includes can expose a header that depends on something included before it.